When the file open/save dialog appears, keyboard focus does not reliably land in the file name field. A user who opens the dialog, types a name and presses Enter should get that file, and pressing Escape should cancel, with no mouse click needed first. Today the focus set during initialisation doesn't stick, so typing goes nowhere. While touching this, the dialog's layout should be the same whether or not the read-only option is offered. Only its checkbox should be hidden.

Right now OnInitDialog calls SetFocus on the kFileDlgName edit and returns FALSE to say it has placed the focus itself. In practice that focus doesn't survive to the point where the dialog is shown and taking keys. Something later, probably the dialog manager's own activation handling, puts focus back on the first tab stop. A typed name then never reaches the edit, and Enter doesn't take the typed-name path. I won't fight the dialog manager inside WM_INITDIALOG. Instead I'll return TRUE so it makes its normal default choice, and post WM_NEXTDLGCTL with lParam TRUE and the edit's handle. Because the message is posted, it is handled after the dialog is up. WM_NEXTDLGCTL also keeps the dialog manager's default-button bookkeeping in step, which a bare SetFocus does not. That matters for Enter reaching IDOK.

The frame template currently sizes the dialog to 180 or 168 depending on readOnly and only creates the kFileDlgReadOnly checkbox when the option is shown. I'll always create the checkbox and always use 180. When read-only isn't wanted I'll clear WS_VISIBLE on that item, so the row keeps its room and the control always exists. Any code that asks for it by ID then finds a window, though that code still needs a look. A hidden control still has WS_TABSTOP, but the dialog manager skips invisible controls when tabbing, so tab order stays right.

The tests should check the keyboard path directly. Open with kVbFilter, type "b.vbs" with no click, press Enter, and expect TRUE with "b.vbs" chosen. A second case presses Escape and expects FALSE with nothing chosen. The existing Cancel-button case stays as it is.